Two put paths of the Python-object channel, put_unless_stopped and put_standard, each carry their own copy of one loop. The loop converts the value, calls a queue.Queue-style put with a short timeout, swallows queue.Full, and checks the stop token between attempts. The two copies differ only in how they call put, so a fix to the slice length, the Full handling or the stop check has to be made twice and can drift. One shared behaviour is wanted. What each path does when a put succeeds, the queue stays full, or put raises must stay exactly as it is today.

Today both put_unless_stopped and put_standard convert `v` with from_value under the GIL and then loop the same way. Each pass calls a put with a timeout of kStopLook (0.01). A success returns true. A python_error that matches queue_full_type() is swallowed, and any other error is rethrown. After a Full, the loop returns false if the stop token is requested and otherwise tries again. The only real difference between the two copies is the call. One goes through the object's own bound "put" attribute. The other calls the base class's put as an unbound function, passing the object as the first argument. The constant and the comment about queue.Queue.put releasing the GIL are duplicated as well.

I want one small template, put_in_slices. It takes the value, the stop token and a callable of shape (item, timeout), and it holds the loop, the constant and the comment once. Each caller passes a lambda that does its own call with `nb::arg("timeout") = timeout`. I prefer a template callable over handing in an nb::object for the put, because the two paths call put differently. A bound method and an unbound function with an explicit self would otherwise need an extra branch or a partial object built in Python. With a lambda, each call site stays exactly as it is now. In put_unless_stopped I look up the "put" attribute once, before the loop, rather than on every slice. A put replaced on the object while a put is already in progress is therefore no longer picked up inside that same call, and I accept that.

Error handling must not move. The helper rethrows non-Full python errors, and both callers' outer catch blocks still turn them into rethrow_python with type_name_ + ".put". The early returns stay ahead of the helper and unchanged: put_unless_stopped's `!obj_` returns true, and put_standard returns false when the type's put is queue.Queue's own. The stop check still runs only after a Full, so a put that succeeds is never dropped just because stop was already requested.

Tests should pin down four cases on both paths. A queue with room takes the item and reports true. A full queue whose stop is then requested ends with false and nothing put. A put raising something other than Full surfaces under the type's ".put" name. A subclass with its own put, on the standard path, still gets the base class's put called on it.